A received file is currently created (or emptied), closed, and then opened a second time before its bytes are written. That means an extra open per file, and the file is not written through the descriptor that made it. Also, a sender corks the socket even for a file that fits in one batch and goes out in a single send, which is pointless. Both paths should do only what is needed.

Today `createFile` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` (retrying after making missing folders on `ENOENT`), then closes the descriptor. `FileObject::open` on the receiving side with `fileSize > 0` calls it and then reopens the path with `O_RDWR | O_CLOEXEC` to adopt a fresh descriptor. The comment explains that the second open avoids a second truncation. That is true, but the first descriptor is already read-write and already positioned at an empty file, so reopening is just a wasted syscall and a window where the path could change. I'll have `createFile` return the descriptor and let the caller own it. `open` then adopts it directly with `isSender` false. The header comment has to say the caller closes it. I still need to check any other callers of `createFile`, since they would now leak a descriptor unless they close it.

In `transfer`, corking is on whenever a sender has any bytes left. But a file of at most `SendFileObject::kBatchBytes` is read with one readv and sent whole in one batch, so there is nothing to coalesce. Corking only adds a set/unset pair and possibly a delay before the uncork. I'll cork only when `bytesLeft` exceeds `kBatchBytes`, and update the class comment to match. A test should cover three sizes: exactly `kBatchBytes` (not corked), `kBatchBytes + 1` (corked), and an empty file.